The shock menu-handler coverage test builds its own command table by calling the view, setup and core registration functions one by one, and it reads the global main menu tree. It should check the handlers and menu that the shock core and setup descriptions actually publish. Otherwise the test can drift from what the application really wires up.

Today the test creates a CommandTable and calls RegisterViewCommands, RegisterSetupCommands and RegisterCoreCommands itself. It collects every entry with a non-empty runner into handlers. It takes its controls from ActingMenuItems(MainMenuTree()), then adds the extra buttons kCmdEqual, kCmdPreTest, kCmdStart and kImgAbort. This repeats the app's registration order by hand, so if the descriptions register something different, the test still passes against its own copy. The sine and random tests have the same copied loop.

I plan to take handlers from a shared helper in shared/testing/described_handlers.h, called as DescribedHandlers(ShockCoreDescription(), ShockSetupDescription()). I will take the menu from ShockCoreDescription().menuTree(). The same helper replaces the loop in the sine and random tests, so there is one definition of "has a handler". The helper probably needs to keep the filter that drops empty runners. Whether the view commands still end up registered through the descriptions needs a look. The coverage assertion itself and the list of extra controls stay as they are.